The perimeter panel's touch-key table can only be filled by typing each key and name into the grid by hand. A site with many keys has no way to save the list or carry it to another configuration. Operators need to export the table as a CSV file and import one back. An import replaces the grid and goes into the image the same way typed edits do. A malformed list must be rejected, with its problems reported by line and the grid left unchanged.

Today `commitKeys(int perimeter)` and `fillKeys(int perimeter)` work directly on `image()`. That ties them to the live configuration, and only `commit`/`fill` call them. To export what the grid shows, including edits not yet committed, I need to run the commit logic against a scratch copy of the image. So both helpers will take the image explicitly, and `commitKeys` becomes const. `keyListCsv` finishes editing, copies `image()`, commits the grid into the copy for the perimeter on screen, and writes it with `WriteKeyListCsv`. This means the panel has to remember which perimeter it filled last, so `fill` will record it in a new `shown_` member. Import follows the same path: it commits into a copy, runs `ReadKeyListCsv` on it, and refills the grid from the copy only when there are no problems. The real image stays untouched until the next ordinary commit, which keeps the existing "typed change" semantics.

The panel itself should not open file dialogs. Two buttons emit `exportKeysRequested`/`importKeysRequested`, and window-level actions installed in main handle the files and show warnings. Tests should cover these cases. An uncommitted typed row appears in the export. Imported rows carry their perimeter marks, including the X for the perimeter on screen. The image changes only after navigating away. A bad file is reported line by line, and the grid is left as it was.